The receiver recognises a version reply by comparing the first byte with a private magic number, 78. That number duplicates the command code the forwarder already defines for the version query. If the two drift apart, version replies go unrecognised. The receiver should identify version replies through the shared command definition.

TcpReceiver::handle ignores receives shorter than 3 bytes and logs every longer one except a 5-byte short result. It treats a receive as version information when the first byte equals a local kVersionTag of 78 and the second byte is zero. It then emits sigVersionInfo with the text after those two bytes. The text stops at a zero byte or at the end of the receive, because strnlen is capped at length - 2. The constant 78 is the same value the sender uses for its version query code in the MfCMDInfo enumeration. Keeping a second copy here is the fragile part.

I include MxForwardCMD.h and compare against VoDovuzidEVE::VersionQuery. I then drop kVersionTag. I keep the unsigned char cast, and the check on bytes[1] and the strnlen bound stay as they are, so behaviour is identical. The same cleanup belongs in the fake head's ack filter and in the tests. There the literal codes become named codes, and cmdFrame and frame take MfCMDInfo. The receiver tests should still show that a version reply is parsed up to the zero byte or the end of the receive. They should also show that a 5-byte result emits a short result and that 2 bytes are ignored.